WriteString currently drops blanks at both ends of a value so that what it writes is exactly what a read gives back. That loses data the caller meant to keep. A value such as "sin(x) " is written without its trailing blank, and a value that is nothing but blanks is written as empty.

Blanks at the ends of a value should be written as given, in both CP932 and UTF-8 files. Reads can keep trimming them. Line breaks should still become blanks.

When a file is read and a value is written back unchanged, the key line should keep its exact bytes. That keeps saves from churning text the user wrote by hand.

Today WriteString turns line breaks into blanks and then trims the value before encoding it. The test that pins this down writes "\r\n x\ty \r" and expects "K=x\ty" on disk. The reasoning was that a reader trims anyway, so trimmed bytes are the honest form. That reasoning loses information. Blanks at the ends are part of what the caller asked to store, and other readers of the file may not trim. The trimming on read belongs in the reader, not in the writer.

Dropping the trim alone brings a second problem. A hand-written line like "A= a " reads as "a". If the program writes "a" back unchanged, a plain writer would rewrite it to "A=a". Every load-and-save would then reshape the user's file. So replacing a key line in place has to first ask whether the existing bytes after '=' already hold the value. They hold it in two cases. The first is when they are exactly the bytes that would be written. The second is when the value has no blanks at its ends and the line reads as it. That second case is what keeps "A= a ", "B =b\t", "C=  " and a CP932 "表 " intact after a read-and-write.

A value that does have blanks at its ends must only match byte for byte. Writing " a" over "A= a " has to produce "A= a". Writing "x y " over "D=x y" has to produce "D=x y ". If I let any line that reads as the trimmed value count as a match, the caller's blanks would be silently lost again. That is the very thing being fixed. When the line is rewritten, only the part after '=' changes, so "B =b\t" with "c" becomes "B =c".

The comparison needs the value in the file's encoding. For ASCII I can compare the text directly. Otherwise it is encoded first, and that may switch the file to UTF-8 when the value or a name has no CP932 form. I plan to split WriteString into steps: encode the value, find the line, check whether it holds the value, replace it. The line scanning and the holds-value check move into a small line module. The header comment on WriteString changes to describe the new behavior. Line breaks still become blanks one for one, so "\r\n x\ty \r" is written as "   x\ty  ". Reads still trim and still cut at the byte limit. A value of only blanks therefore reads back as empty, not as the default.

The old test goes. It is replaced by one that writes values with blanks at their ends and checks three things: the line on disk, the read from the same object, and the read after reparsing the bytes. The cases cover ASCII, a tab, blanks only, CP932 "表" with its ASCII-looking second byte, and UTF-8 "é".

A second test starts from a fixed text. It writes either the value just read or a chosen value, and compares the whole contents, so no other line is touched. It covers the kept lines, the byte-exact match "F=f ", and the rewrites for " a", "x y " and "c".